The Preferences and Quit items in the File menu use the platform's standard shortcuts, which probably resolve to nothing on some desktops, so users there have no keyboard shortcut for them. Both should respond to Ctrl+Comma and Ctrl+Q on every platform.

Right now AddPreferencesAndQuit passes QKeySequence::Preferences and QKeySequence::Quit to addAction. Those are standard keys, and Qt looks them up from a per-platform table. I expect that table to give an empty binding for one or both of them on some platforms, which leaves the menu item without a shortcut, even though the app wants the same keys everywhere. I'll give explicit sequences instead: QKeySequence(Qt::CTRL | Qt::Key_Comma) and QKeySequence(Qt::CTRL | Qt::Key_Q). On macOS Qt::CTRL maps to Command, so Mac users still get Cmd+, and Cmd+Q. I keep the menu roles, so the actions still move to the application menu there.

The database window uses standard keys for Open, Close, Save and Save As in the same way, and the launch window for Open, so they need the same treatment. A test should check that the Preferences and Quit actions carry exactly Ctrl+, and Ctrl+Q on the platform the tests run on.